On the front of the declaration sheet, the legal-basis caption under the banner ("(art. 4, legge 4 gennaio 1968, n. 15, …)") does not fit its box at the sheet's 9.75-point Times New Roman and gets cut off. The whole line should be readable in the printed and on-screen form.

In frontTop, the caption Label35 is a centred, top-aligned navy label in a box of 6690 by 225 starting at x 900. Its font comes from the sheet's normal body size, FontSpec of Times New Roman at 9.75 points, not bold. The citation is long, and at that size the rendered text is wider than the box, so the end of it is clipped. I could widen the rectangle, but the geometry follows the form's layout, and Line1 sits just below it at y 1020 across the page. Widening would also push the caption off its centre under the banner. I'd rather leave the box as it is and drop the font to 9 points, with a short comment saying why this label departs from 9.75.

The alignment, colour and text all stay the same. Other labels on the sheet that keep 9.75 are not affected. A test should open a window that uses this front and check two things: Label35's font point size is 9, and its font metrics' horizontal advance for the full caption text fits within the label's width. That guards against a regression if the text or box changes later.